Chart computations and searches are slow because the nutation in longitude for the same moment is recomputed from the full series many times. For example, a search reads the Sun and the Moon separately. Repeated requests for one moment should cost almost nothing, and the returned values must not change.

Today PP4 evaluates the whole nutation series every time it is called. It takes T from d, forms the mean arguments, sums each term's (A + AT·T)·sin(arg), and scales the sum to degrees. Several readers ask for the same day number in a row. GETSUREI now reads the Moon and the Sun through separate calls, so each probe of the search probably triggers the series at least twice for one d. The result depends on d alone, so remembering the last answer is exact. I move the series into a function private to the anonymous namespace, named Nutation, and keep PP4 as a thin wrapper that holds one remembered day and value. The same pattern is being applied to LightTimeSun and the Delta T conversion.

I keep the cache thread_local so that searches running on several threads need no locking. I keep a single entry rather than a map, because the calls for one moment come consecutively. A known flag guards the first call, since d = 0 is a legitimate day and a zero-initialised lastDay alone cannot show an empty cache. The equality test is exact double comparison, so only the identical d hits. A NaN d never hits the cache and is simply recomputed. A test should check that PP4 returns bit-identical results to the uncached series, both for repeated and for alternating day numbers, and on separate threads.